The fake market's pictures are tiny: a main photo or description image is only a few dozen bytes, so picture downloads cost almost nothing and can't stand in for real listings when we measure fetching and bandwidth. I want to be able to ask the catalog for pictures of a chosen size, in kilobytes, and get files of exactly that many bytes. Each one must stay a whole, valid JPEG, PNG or GIF of the same type, so that clients and image libraries still accept and decode it. The default, with no size asked for, should serve exactly what it serves today.

Today the picture helpers build minimal files. MakeJpeg takes a shade, MakePng takes a width, a height and a colour, and MakeGif takes a colour, and the existing test pins the GIF at 35 bytes. Nothing can make a picture bigger, so every picture the catalog serves is as small as the format allows. I need padding that reaches an exact byte count and leaves each format readable. I also need a way to know the resulting size without building the file, which is why PaddedSize sits next to PadPicture.

The easy option is to append zeros after the file. I don't want that: bytes after EOI, after IEND or after the GIF trailer are outside the format, and stricter readers flag them. Instead each format gets a block that readers are told to skip. For JPEG that is COM segments, placed after the JFIF APP0 segment because readers expect that one first. For PNG it is a private, ancillary, safe-to-copy chunk named "fiLl" with a correct CRC, inserted before IEND. For GIF it is a comment extension inserted before the trailer. The header bytes ahead of the filler stay unchanged: 20 for JPEG, 33 for PNG and 19 for GIF.

Exact sizes are where this can break. The largest filler frame is PNG's, at 12 bytes, so any request under the file's size plus 12 returns the file unchanged. PaddedSize reports that same size. A JPEG segment's length field is 16 bits, so one COM segment carries at most 65537 bytes in all. If the remainder after one segment would be between 1 and 3 bytes, too small to frame a segment, the segment before it gives up bytes so the last one is at least 4. GIF sub-blocks are a length byte plus 1 to 255 bytes, so a block is at most 256 bytes. A single byte left over can't form a block, so the block before it shrinks by one.

To test this I'll write a small walker in the test that reads a file block by block, the way a reader would. For JPEG it follows segment lengths up to SOS and then requires EOI at the very end. For PNG it checks every chunk's length and CRC and requires the chunks to end exactly at the end of the file. For GIF it skips the colour table, then each extension and image through its sub-blocks, and requires a single trailer as the last byte. It returns the block names, or a string starting with "broken" at the first inconsistency. Checking structure like this catches a wrong length field even when the total size happens to come out right.

The sizes I test are chosen to hit those boundaries: tiny+12 and tiny+13, one full JPEG segment and the sizes just past it (tiny+65537, +65538, +65540), one full GIF sub-block and one byte over (tiny+3+256, +257), plus 1 KB, 100 KB and 3 MB. For each, the test checks the exact size, that PaddedSize agrees, that the header is unchanged, and that the walk is not broken. It also checks that removing the filler names leaves exactly the tiny file's own blocks, and that some filler is actually present. Requests of 0, tiny and tiny+11 must return the file unchanged. As a last check, a padded JPEG must still decode to its shade of 77.

Outside this file, the catalog needs a picture-size option that is clamped and defaults to 0, so the existing default digest stays the same. Its picture bytes and reported sizes should come from the tiny file padded to that size. Probably the catalog tests should also confirm that every served picture keeps its signature and equals the tiny file padded.